The character shaper's block path is plain scalar code built for the baseline target. The other bus stages run their hot loops through the per-target kernel dispatch, so the shaper misses out on wider instruction sets even though it runs on every sample of both channels. I want its block processing to use the selected target while giving output bit-identical to the per-sample character shaper and to every other build. Behaviour must not change: NaN inputs are still cleaned before they reach the slew state, and passing no breathe gains still means unity gain.

Right now `processBlock` in `CharacterShaper` walks the buffer in chunks of `scratchLength`. For each chunk a generic lambda `run` takes a `gainAt` accessor, either a constant 1.0f or a read from `breathe + start`. Per channel it sanitises the input in place, fills the curved scratch with `curveArgument`, runs `portable::tanhBlock`, and maps the result through `curveOutput`. Then it slews across channels, computes the transient differences, and calls `mix` on each sample. `curveArgument`, `curveOutput` and `mix` are private inline members of the class, and the per-sample `characterShaper`/`shape` path uses the same three.

That layout is why the shaper can't join the dispatch. The kernel translation unit is compiled inside `VELMOR_SIMD_TARGET` and promises to keep operations in the written order so every build gives the same bits. It cannot reach private members of `CharacterShaper`. So I am moving the step maths (curve argument, curve output, mix) into a shared header of free functions. Both the class and the kernels include it, and the block path and the per-sample path do the same arithmetic from one definition. If I copied the formulas into the kernels instead, the two paths could drift apart without anyone noticing. The block path then becomes two kernel calls per channel (curve arguments and curve outputs, with the tanh block in between), the existing `slew`, and a per-channel `transientDifferences` followed by a kernel mix call. All of the kernel calls go through the `kernels` pointer. I still need to check that `CharacterShaper` holds that dispatch table and that it is set before `processBlock` can run.

The breathe handling moves from a lambda into a nullable pointer. The kernels branch once on null and keep two tight loops, and the null case passes 1.0f. Because `curveArgument` and `curveOutput` test `bg == 1.0f` and take the cheaper form, unity gain gives the same values as before. Sanitising has to stay inside the curve-argument kernel and has to write back into `x`. `transientDifferences` and the mix read `x` later, and one NaN left in the slew state would silence the channel for good. The order of steps within a chunk stays the same: sanitise, argument, tanh, output, slew, differences, mix.

The mix is the subtle part. It blends across OPEN, IRON and PUNCH with `characterBlend`, and a per-lane branch on the character would block vectorisation. The kernel clamps the character once per block and picks one half of the blend for the whole run. That only works if the result matches `characterBlend` for every character value. The boundary between halves needs care, and so do values outside the clamp range. OPEN also keeps 30 % of the input sample, so the mix must see the sanitised input and not the raw one. The final `sanitiseAndClamp8` has to move with it.

Other work follows from this. The three private member declarations leave the class header, and the kernel table gains entries for the curve-argument, curve-output and mix kernels. The `<type_traits>` and `dsp_helpers` includes in the kernel file support the new code. The butterfly loop in `complexFft` is pulled out into its own function alongside this. It is a straight extraction with the same arithmetic order, so it should not change any FFT output.

Tests should pin bit equality. Compare `processBlock` against a loop of per-sample `characterShaper` calls with breathe null and non-null, with gains at exactly 1.0f and below it, and with character values across OPEN, IRON and PUNCH, including the boundaries between them. Feed in NaN and infinite samples and check that the output recovers afterwards. Use lengths that are not multiples of the vector width or of `scratchLength`. Run all of these on every dispatch target.